Some of the test sources don't match the project's clang-format style. Examples are a closing namespace comment with a single space, and long brace-initializer lists packed several pairs to a line. Reformatting them keeps formatting checks quiet and keeps later diffs about behaviour, not layout.

In this Qt test, the closing anonymous-namespace comment has one space before the slashes, where the style wants two. The InsereImovel call in TesteResumo::valores packs its four field/value pairs across two wrapped lines. The sibling test files show what the formatter produces: when a braced list doesn't fit in the column limit, it breaks after the opening arguments and puts one pair per line. When the list fits, it joins it onto one line. Editing by hand toward some other layout would just drift again. So I'm matching exactly what the formatter emits, not picking my own wrapping.

Behaviour doesn't change. The same CPF, item "01", dates and values go to InsereImovel, and the QCOMPARE against valoresMostrados stays as it is. The other test files get the same treatment, including include ordering, so the whole suite passes the format check. No new test is needed. Building and running the existing ones is the way to confirm nothing moved.